The benchmark code counts how many image objects in an opened document actually hold their picture, but that loop is written inline inside one benchmark routine. Other benchmarks need the same check, so the count should be shared and reusable instead of copied from place to place.

In OpenAndExportSeconds, after opening and exporting, the code walks every object of window->GetDocument(), dynamic_casts each one to TImage, and counts those where HasPicture() is true. It calls window->Destroy(), and only then compares that count with the expected number of pictures. This sanity check belongs with the picture helpers in this header, next to TPlaced and MakePicture, so any benchmark that opens a document with placed images can confirm every picture was decoded. I'm moving it into a small inline function, LoadedPictures, that takes a MyClient*. The header needs canvas/document_window.h for that type.

The behaviour must not change. Non-image objects are skipped, and a document with no images gives 0. The caller still has to read the count before Destroy(), because the pictures are released along with the window. OpenAndExportSeconds will then just call the helper. A test should check that it still fails when the count differs from the expected number of pictures.